A booking attempt runs the simulator update check once a job is received. When a market-data refresh or an installation already holds the maintenance turn, the job waits behind it. The wanted outcome is that the pre-job check is skipped at once, and that a forced "/InstallOrvix" request arriving during another install shares that install's outcome.

Today app.checkAndUpdateOrvix is wired directly to CheckAndUpdateOrvix. That runs as one job of app.maintenance, where a second caller waits for its turn and then runs. A booking attempt calls it without force, so a received job can stall behind a CSV sync or an installation. I want the pre-job path to skip at once, with no error, when other maintenance runs. It should log "Update check skipped: another maintenance job is running". An installation that is running still holds the job's start back through MaintenanceLock::RunLaunch. The forced path for "/InstallOrvix" still needs an answer.

I keep CheckAndUpdateOrvix's signature and point the hook at a small dispatcher, CheckAndUpdateOrvixHook. It chooses the forced install or the non-waiting pre-job check, CheckForUpdateBeforeJob, by the force flag. Start-up calls CheckAndUpdateOrvix(false) directly, since nothing else runs yet. The comment on the App member has to name the hook and both callers. Tests should pin down three things: the skip with its log line while a refresh holds the turn, no error from the skip, and a concurrent forced install sharing the other install's outcome.